Lessons can show or hide the inspector and the plots, but not the timeline bar. A lesson cannot open with the timeline visible. Saving a lesson from the current layout leaves out whether the timeline is showing. The "panels" lock does not stop the learner from toggling the timeline. Closing a lesson does not restore the person's own timeline visibility either.

The timeline should be a lesson panel like the other two. A lesson should be able to list it, lock it and save it. When the lesson ends, whatever the person had before should come back.

LessonHost handles panels by name. When the lesson starts, ShowViewsAndLocks sets the inspector and plots docks visible according to lesson.panels. Close restores the visibility stored in the snapshot taken in Start. SaveAs writes "inspector" and "plots" into the panel list when those docks are visible. The "panels" lock covers only those two docks. The timeline bar is never mentioned, so a lesson can neither control it nor protect it. The list of known panel names next to the control descriptions also needs "timeline" added, along with updated wording for the "panels" control. Otherwise a lesson file naming it would probably be rejected.

The direct fix would copy the dock pattern and call setVisible on window_.Timeline(). I won't do that. Ctrl+T toggles the timeline through its toggleViewAction, and that path makes the window, not the drawing area, give up room for it. FixArea pins the drawing area to the session's size, so taking the room from the drawing area would go against that. So I'll add a small ShowTimeline(bool) helper. It triggers the toggle action only when the current visibility differs from the one wanted. Triggering unconditionally would flip the bar, so comparing first is what makes the helper behave like a setter.

The snapshot struct gets a timelineShown field, filled from window_.Timeline().isVisible() in Start. Because the field sits in the middle of the aggregate, the brace initializer must list it in the same position, between plotsShown and the geometry. Close then calls ShowTimeline with the stored value. The "panels" lock should hold the toggle action, not the bar itself, because the action is what the learner actually uses. SaveAs adds "timeline" when the bar is visible.

The existing LessonDesk test checks a lesson that opens with panels showing and then gives back the person's layout. I'll extend it in two places. It should check that the timeline is visible while the lesson runs. It should also check that the timeline is hidden again after Close, where the person started without it. That probably depends on the 4-free-flight lesson listing "timeline" in its panels, which still needs a look.